The converter rejects OpenDocument files (text, spreadsheet, presentation) even though they are common carriers of legacy Vietnamese fonts. It should convert them the way it converts Word, Excel and RTF. Its messages should then list OpenDocument among the accepted document types, so users are not misled.

In convert_document_input, two messages tell the user what is accepted. The first fires when the input kind is not a document at all, and says it is no Word, Excel or RTF document, with text needing -f FROM. The second fires when documents::kind_is_supported refuses the kind, and says this version converts Word, Excel and RTF documents only. Now kind_is_supported accepts the three ODF kinds, and convert_known_document sends them to a new OpenDocument converter. So the wording in both messages has to name OpenDocument too, or it would point people away from a format that now works.

This file needs only those two strings. The control flow and exit codes stay as they are. The longer lines get wrapped to keep the formatting width. A test can check that an unsupported document kind still returns kExitTrouble and that the message now names OpenDocument. The conversion itself gets its own tests elsewhere, using built ODF packages.